The scan log window shows figures such as the scan count, rate, shortest and longest gaps, and dropped scans. It gives no count of scans whose decoded verdict is a problem. Examples are a wrong check digit or broken GS1 data. Users have to scroll the table to find them. A running count of problem scans should appear among the figures.

Right now showFigures fills each label from ScanStats and from the model's dropped count. buildFigures sets up each label with addFigure, using a placeholder text that sizes the label and a tooltip. Nothing counts verdicts, because the table decodes only the rows it shows. I can't count problems from the table, since it never decodes rows that are off screen. So the count has to happen in ScanCollector::take. There I decode each scan once with decodeScan and add one to a new problems field in ScanStats. The cost is small compared with the rate scans arrive at.

The count should probably go back to zero when the log is cleared, like the other stats. I need to check how clearing resets ScanStats. It should not go down when the oldest scans are dropped. The window also needs a problems_ label, placed between longest and dropped. The tooltip should list the causes of a problem verdict. The test should feed scans where exactly one is a problem and check that the label reads "Problems: 1".